The publisher's list checks turn every line into this system's narrow text before applying the list rules, so on a non-Windows machine they judge lines differently from the players' Windows installers. Lists should be judged byte for byte in Windows-1251, as those installers read them.

Today the collector behind readCheckedList and checkListText passes each line that is within the line limit through platform::listLineToNarrow. It then applies acceptableListLine to that narrow form, after checking the line count. The body verification in verifyBodies and the tree comparison in readList both rely on this, so the limits are measured on converted text rather than on the bytes the Windows installers see. I could convert back in each caller, but the limits belong with the checker. Instead I am adding a spelling choice to both functions, with Narrow as the default so the installer's own callers stay unchanged. verifyBodies will use the as-listed spelling.

readList still has to compare against the tree in narrow text. It will take the lines as listed, convert each with listLineToNarrow, and refuse the list at the first line that fails to convert. With that done, compare no longer needs windows1251ToUtf8 when it reports a listed-but-missing line. checkLists must build each tree line the same way: first Windows-1251, then narrow. A test should pin down that a line passes or fails the limits the same way whatever the local encoding is. It should also check that a line that cannot be made narrow is refused with its printable form.